When a process commits its registry edits, the store replays every edit it recorded, one by one, on top of the freshly read hive. A value set many times, or set and then deleted, goes through each step again. What should be written is simply the final state the process holds for each value it touched. Other writers' edits must still be kept.

Today `CommitChanges` takes a `std::vector<TRegChange>` and runs `ApplyChange` on the re-read hive for each entry in order. `ApplyChange` switches over four kinds. `SetValue` creates the key path and sets the value. `DeleteValue` removes the value only if `FindKey` finds the key. `CreateKey` and `DeleteKey` map straight onto the hive's methods. So the commit is a replay of history, not a statement of the result. The list carries every intermediate step, and the outcome depends on reproducing that exact order against a hive that other writers may have changed in between.

I want the changes to name only what was touched. At commit time, each touched value or key takes whatever the process's own in-memory hive holds for it. That is why `CommitChanges` gains a `const TRegHive& own` parameter and a change set from a separate RegistryChanges.h that applies itself to the fresh hive. I prefer this to compacting the vector, because compaction would still need per-kind merge rules. Reading the final value from `own` settles set-then-delete and repeated sets without any such rules.

The empty check becomes `Empty()`. The existing rule stays that nothing is written when no file was read and the result is empty. Callers must now pass their own hive, and the header no longer needs `<vector>`.

Tests should pin down several cases. Repeated sets of one value should write only the last value. A set followed by a delete should leave the value absent. A deleted key should stay deleted. Values that another writer changed but this process did not touch should survive. Empty changes should leave the file untouched.